The canvas module reaches up into the drawing layer: clearing, copying to the window and reading back each flush the pending draw batch first. That puts a dependency in the wrong direction, so the canvas cannot stand on its own. The canvas should only touch its framebuffer. Whoever clears, copies or reads it should make sure the picture is complete first, and all current results must stay exactly the same.

Today ClearCanvas, CopyCanvasToWindow and ReadCanvas each call Flush from render/draw.h before they touch the framebuffer. So the canvas code includes the draw layer only for that one call, even though the draw layer is the one built on top of the canvas. I want the canvas to know nothing of drawing. I will drop the include and the three Flush calls, and reword the header comments so they no longer promise a flush. A new note there says that callers flush first. For ReadCanvas, the early return for a rectangle that is empty or out of range stays as it is.

Moving the flush up to the callers is the cleaner way. The graphics-mode code gets a clear helper that flushes and then clears, and a finish-frame step that flushes and then copies before the swap. The test support flushes before its first clear and wraps readback in a helper that flushes. Every other caller of these three functions still needs a look, because any one I miss will silently lose queued draws. The tests should pin down that a drawn shape shows up in readback, in a clear, and in a present.